Mirroring a large site is slower and hungrier than it should be. Every link on every saved page keeps its own copy of the full resolved address. The same link is resolved from scratch each time it appears. A page linking to the same target many times queues that target many times. Bodies grow piece by piece even when the server says up front how big they are. Saving over a file that is already on disk, as a second run does, should replace it rather than fail. The mirror should produce the same output with less memory, less repeated work and fewer duplicate queue entries.

Right now ResolveLinks goes over every FoundLink and calls ResolveAddress for each one. That call cleans the raw link, splits the base address again, and builds the absolute string. The result is pushed onto the pages or resources list, and the string is also moved into the RecordedLink. A page with hundreds of links to the same stylesheet or nav page therefore resolves the same text hundreds of times, queues the same address hundreds of times, and stores hundreds of copies of it in a SavedDocument that lives until the end of the run.

I want resolution to happen once per distinct link text on a page. The other side of the work gives me a LinkResolver built from the base: it parses the base once, reuses one buffer for cleaning, and caches each cleaned link to a target index, including failures stored as -1. That means a repeated mailto link costs only a cleaning and a lookup. In ResolveLinks I keep the first-base-href pass as it is, then build one resolver from the final base. Each link now records a small integer instead of a string. A per-target byte of flags makes sure a target goes onto the pages list once and onto the resources list once, so a target used as both still lands on each list. The flags vector must be resized after every Resolve, because the target table grows as new links appear. Base links are still recorded, but with a 0 placeholder and the base flag set, and the renumbering pass skips them.

Per-page indices are not enough, because the rewriter has to match links across documents. At the end of the page I hand the resolver's target table to MirrorRun::NumberAddresses. It assigns run-wide numbers under the run's mutex, taking the lock once per page rather than once per link. I then map each recorded index to its run number. This changes ResolveLinks's signature to take a MirrorRun&, and every caller needs updating. RecordedLink's target field becomes a uint32_t, so anything that read the address string from it, probably the rewriter and the broken-link report, has to look the address up by number instead. I still need to check those places.

ReadRest grows the body chunk by chunk. When HttpFile::Size() announces a length, I reserve that much up front. I don't trust the figure blindly, though: the reservation is the smallest of the caller's limit, the announced size and kMostReserved, 8 MiB. That way a bogus header cannot force a huge allocation. A size of zero or less, which means unknown, reserves nothing. The read loop itself stays the same and still stops at the limit.

Saving renames the partial file onto the target. When the target already exists, as it does on a repeat run, a plain rename probably refuses on some platforms. I want both SaveStream and SaveWhole to use ReplaceWithPath so an existing file is replaced. The error handling and the partial-file cleanup stay as they are.

Tests should cover several cases. A page with many links to one target puts that target on its list once. A target linked both as a page and as a resource appears on both lists. Fragments are still kept per link. Base links survive without being renumbered. The same address found on two different pages gets the same run number. Unsupported schemes and links that are only a fragment are dropped. Saving onto an existing file replaces it, and the rewritten output matches what it was before.